A prepared statement can only be run with one set of values at a time, so loading or updating many rows means one round trip per row. If a later row fails, the earlier rows stay applied. We want a batch execution that takes many rows of parameter values. It should send them to the driver efficiently, report progress to an optional callback, and run the whole batch in one transaction, so that a failure anywhere changes nothing.

Today BoundParameters takes a single std::vector<Value> and gives each marker its own Buffer. That Buffer holds a wide string, a narrow string, an integer, a double, a date and a timestamp, and the bind helper points the driver at whichever of these fits the value's type. That works for one parameter set only. To send many rows in one execution I want ODBC's column-wise parameter arrays. Each marker gets one contiguous block of cells, sets × width bytes, plus one indicator per set. The constructor takes the ParameterRows and a [first, end) slice. The caller can then bind the batch in parts when it wants to report progress, and a single row is just a slice of one. sets() tells the caller how many sets were bound. The arrays vector is sized once so the bound addresses stay put, and the destructor still resets the params.

An array binding has one C and SQL type per marker, so every row must agree on the type for that marker. Nulls are the exception. A mismatch throws db::Error naming the parameter and the row, before anything is bound. Text width has to be the widest value across the slice, and the decimal digits the largest scale. A marker that is null in every row keeps the Null shape. The statement side still needs to set the paramset size, run the parts inside one transaction, and restore autocommit afterwards. Tests should check that rows matching nothing count zero, that progress is sorted and ends at the total, that a failure in a later part rolls back earlier parts, and that autocommit is back afterwards.